The test helper that covers the program's window does it by putting a magenta, override-redirect window over the whole screen for a fixed span and then removing it. That is blunter than an ordinary window dragged over ours. It also decides the timing inside the helper, so a test cannot look at the covered state before the cover goes. Tests need to cover just the client area, check what is on show while it is covered, uncover it, and know the X server has processed each step before they go on.

Today `XDisplay::coverScreen` creates a magenta override-redirect window on the root, sized to the whole screen. It flushes, sleeps for the given span, then destroys the window and reports whether the destroy request failed. Because the sleep sits inside the call, a test cannot inspect the window while it is covered. A flush also does not mean the server has mapped or destroyed anything yet. I am splitting this into `cover` and `uncover`. `cover` makes a black child of the program's window over a given rect, in window coordinates. Both calls end with a round trip, a get-input-focus reply, so each returns only after the server has handled the request. Unmapping the child makes the server ask our window to redraw that part, which is the case we want to exercise.

The session wrapper gets `coverClientArea` and `uncover` in place of `coverWindow`. The existing pass test now sleeps 100ms itself between cover and uncover, since the delay no longer lives in the helper. A new pixels test stops the beat on frame 2 and covers the client area. It notes whether any frame is readable while covered, then uncovers, asserts none was, and checks frame 2 comes back and stays on show without a pass redrawing it. The test uncovers before asserting `covered`, so a failed check never leaves the cover in place. The `<array>`, `<cstdint>`, `<thread>` and `<chrono>` includes drop out of the display code. The pass test now needs `<thread>`.